The calendar shows public holidays and week numbers, but not the official working year ("Производственный календарь"). Users cannot see which weekdays are days off, which weekends have become working days, or which days are shortened. They want these marked on the month grids whenever the option is on, with a tip saying what each marked day is. They also want a window, opened from the Calendar menu, that shows the working year. A damaged data file should be reported to the user rather than silently ignored.

Right now the Application constructor only hands the data folder to the model. The model already knows how to mark today, holidays and week numbers. The working years' file is a new piece of data, and the first question is where it lives. I want the user's own copy to win, so the candidate list starts with the program folder and then the per-user data folder. After those comes the folder of each place tips.cal can be shipped from, found through tipsFileCandidates with the exe directory and configuredInstallFolders. Several of those can resolve to the same file, so I remove duplicates. I hand over only paths. The model reads the file lazily on the first workYears() call, because there is no reason to parse it at startup when the option is off.

That lazy read brings a problem. The first reader might be a paint event, and showing a message box from inside a paint is a bad idea. So the model reports damage through its workCalendarDamaged signal, queued, and the Application connects it to showMessage. This has to happen in the constructor so that no report is lost.

The new window also needs wiring. WindowRole::WorkYear has to be handled in create(), which builds a WorkYearWindow from the model and *this, and the main menu item is bound to show that role. Tests should cover three things: a copy in the program folder beats a shipped copy, duplicate folders appear only once in the list, and a damaged file produces exactly one message, delivered after the call returns.